The terminal's HEX and ASCII receive panes are full rich-text editors. Every received line goes into a text document, and a pane that keeps its end in view lays that line out. When a large stream arrives, this layout costs more than the display's own work, and memory grows with it. The fuzz target currently avoids the cost only by parking each pane's cursor at the top, so it never exercises the panes as a user sees them. The receive panes should take lines cheaply and report exactly the lines they hold. The fuzz target should check them through that cheaper form.

The fuzz target builds a Rig once, holding two QPlainTextEdit panes, Memo2 for ASCII and Memo3 for HEX. It reads them back through the text document. paneLines takes blockCount minus one, because the document always ends on an empty block after the last line break. paneText walks blocks from firstLine and stops before that trailing block. checkLineBounds walks every block from the first line of the input and checks two things: each HEX line is at most 3 * HexLineBytes characters and a multiple of three, and each ASCII line is at most AsciiLineBytes. Before each input the target moves both cursors to the start. Its own comment explains why: keeping the end in view lays out the newest line, and that costs more than all the display's work on an input.

That workaround shows the real problem. A QPlainTextEdit does layout per block, which is too heavy for a pane that only shows whole lines of received bytes. I am switching Memo2 and Memo3 to LinePane, which holds finished lines and answers lineCount, lineText and lineColour. I could have kept the editor and only tuned its layout or block limit. But the cursor trick, and the matching trick in the other fuzz target's readyPanes, would still be needed, and the benchmark would still pay for layout.

The conversion here is mostly mechanical, but the off-by-one needs care. A LinePane has no trailing empty line, because no line is being typed into it. So paneLines becomes lineCount with no subtraction. paneText loops from firstLine while the line is below lineCount, with no test for a following line. Each line still gets a '\n' appended, so the expected text built by the target still compares one to one. checkLineBounds used to include the empty trailing block, which passed both checks anyway. It now covers exactly the real lines, so the bounds it enforces do not change. The cursor moves go away entirely, because the panes no longer have a cursor to park. The clear() calls stay. firstAsciiLine and firstHexLine are still taken before the input's bytes are fed, and PaneLinesKept still marks when earlier inputs' lines are dropped.

Other code has to follow the same type change. This includes the other fuzz target's Panes struct and readyPanes, which still has to move the cursor for the recall pane Memo1, and the unit test's panes. It also includes SpyPaneReading, which reads colour through lineColour, and the soak and stream benchmarks. Those used to skip trailing empty blocks when looking for the last line, and they can now index lineCount minus one directly. DisplayOverPanes must accept LinePane references. I should check that no caller still expects a QTextDocument from the form's Memo2 or Memo3.

The fuzz checks should keep pinning down three things. The ASCII text after the input must equal the expected lines, including a fresh start once the pane passes its line limit. The HEX pane must keep its newest lines, with each line well formed. No line count may come out one too high or one too low where the trailing empty line used to sit.